The console client does not pass the conference manager's events on in full. Join results reach the client without the name and key. Accepts arrive without the display name and key. A bitrate restriction is flattened to one uniform rate. Connection-info updates lose the peer, so `SendConnectionInfo` gets an empty caller. The caps handlers see only strings, not the caps themselves.

The conference service's signals now carry these details. The client's handlers, and the call-flow helper's role-event and invitation handlers, should receive everything the service emits, so nothing downstream works from partial data.

Today `_UpdateConferenceManager` connects several conference-manager signals to private relay methods. `relayJoinResult` calls `OnConferenceJoinResult` with null name and key. `relayAcceptReceived` calls `OnAccept` with null display name and key. `relayRestrictBitrate` wraps a single unsigned rate in `ServerBitrateControl::Uniform`. `relayUpdateConnectionInfo` passes "" as the caller. The role-event and invite signals go straight to `HX_ConferenceHelper`. Each relay throws away information the handler was built to take, and the empty caller in `OnUpdateConnectionInfo` goes on to `m_confRequests->SendConnectionInfo`.

The signals now carry the full data, and `HX_LastCalls` is being reshaped to match them. So I drop the relays and give the client's handlers the signals' own signatures. That means `OnConferenceJoinResult(conference, name, key, result)`, `OnAccept(peer, displayName, conference, key)`, `OnPrepareCaps(HX_Conference*, bool, HX_ClientCaps&)`, `OnClientCapsReceived(peer, const HX_ClientCaps&)`, a full `ServerBitrateControl`, and `OnUpdateConnectionInfo(peer, conference)`. They can then connect directly.

Keeping relays and widening them would just add a layer that mirrors each signature. The helper's `OnRoleEventOccured` and `OnInviteReceived` are different: they still take their own narrower form (a SID plus role, and a conference plus caller). For those I add two thin public adapters, `ForwardRoleEvent` and `ForwardInviteReceived`, rather than reshaping the helper in this step. The header already names `conference::ServerBitrateControl` in a declaration, so it needs a forward declaration next to the other ones. Whether `conference::RoleInfoHolder` is reachable from this header still needs a look.

Edge cases:
- `RoleEvent` may arrive with a null `HX_Conference*`. The adapter must then forward an empty SID instead of dereferencing the pointer.
- Display name and key may still be null from the service. The handlers must keep tolerating that.

The other files need their definitions and parameter names brought in line. Tests should pin down four things:
- Connection info reaches `SendConnectionInfo` with the real peer, not "".
- Join and accept keep their name, display name and key.
- A non-uniform restriction arrives intact.
- Role events and invitations reach the helper with the right SID, role and caller, including the null-conference case.